The map pages reach their state through process-wide singletons: the track and POI map event handlers are fetched with `instance()`, the bridge to the map page is a set of static calls that take the browser host each time, and the pages read shared app data. So two pages, or two tests, cannot hold independent map state, and a handler left over from one test can leak into the next. Each page should own its map events, and map calls should go through an object bound to its host. The map bridge tests should build their own, unshared pieces.

The bridge tests now work through the globals. They call `MapBridge::setCenter(host, ...)`, `MapBridge::putTKLine(host, ...)` and the other script calls as static functions, passing the host pointer every time. The dispatch tests take `TrackMapEvents::instance()` and `PoiMapEvents::instance()`. The escaping check calls `escapeHtml` unqualified. All of that rests on shared process state. In the callback test, for example, `events.setWindow(&page)` rewrites a window pointer that every later test and every page in the process would also see.

I am turning the page-side code away from singletons. The track and POI pages hold their own `mapEvents_`, take a `Session` and a `MapService` by reference, and stop going to `AppData`. `MapBridge` becomes a small value that holds the host and forwards the plain script calls through one private `call` helper. That helper keeps the null check the old free `callScript` had. `putTKLine` still requires `map_->isLoaded()` before it calls anything. I could have kept the statics and added an instance version beside them, but that leaves two ways to do the same thing. Binding the host once also matches how the pages already keep a single host. So the tests move to the new form rather than wrapping it.

In the tests, `MapBridge(host).setCenter(...)` replaces the static call. `host` is the pointer the fixture already uses as `*host` in `dispatch.attach(*host)`. In the sequence after `finishLoad`, I build one `const MapBridge bridge(host)` and reuse it, which also checks that the methods are `const`. The before-load case still has to record nothing in `browser->calls`. For `putTKLine` that comes from the `isLoaded` check. For `setCenter` the check that matters is probably inside the fake browser host, which should be confirmed. Using a temporary bridge there is fine, because the bridge only holds a pointer.

The events become local objects: `TrackMapEvents events;` and `PoiMapEvents poiEvents;`. `MapExternalDispatch` keeps a reference to the events it is given, so each events object has to be declared before its dispatch and outlive it. That is why the POI events need a named local and not a temporary in the constructor argument. Both event types therefore need to be default-constructible. `escapeHtml` now lives in `ui` and comes from `ui/html_escape.h`, so the test includes that header and writes `ui::escapeHtml`. Other callers of the old statics, `instance()` and the unqualified `escapeHtml` elsewhere in the project still need a look.

What the tests should pin down stays the same. Calls made before the map page loads produce no browser calls. After load, the four calls arrive in order with their names and five-decimal arguments, for example `setCenter` with "0.00000", "0.00000", "2". The dispatch IDs are unchanged, for example `onmaploadcomplete` at 100000. The escaping of `<`, `>`, `&`, quotes and apostrophes gives the same output. Because each test now builds its own events, the callback test also shows that a page's messages reach the window set on that page's own events object, not a shared one.